The global Super+Shift+C hotkey cannot be granted by a desktop portal, because portals answer asynchronously and the hotkey monitor only handles an immediate yes or no. The monitor should support backends that answer later. It should report itself as initialized only after the portal has answered.

Right now `startMonitoring` calls `backend_->install` with the key handler and reads its boolean result at once. On success it sets `installed_` and traces "Global hotkey monitor initialized". On failure it traces "Failed to create event tap". That only works if the backend can decide on the spot. A portal-based hook is granted some time later, so I want `install` to take a second callback that carries the result. The success and failure handling moves into that callback. While we wait, the monitor is in a third state, so I'm adding an `installing_` flag to the header next to `installed_`, with `keyHeld_` kept alongside it. The class comment should say that initialization is reported once the portal has answered.

There are a few edge cases. A second `startMonitoring` during the wait has to return without doing anything. A `stopMonitoring` during the wait has to call `uninstall` and clear `installing_`. The completion lambda captures `this`. That holds because the backend is owned by the monitor and stops answering once uninstalled, which is worth a comment. Every backend's `install` signature has to change, and each backend still needs a look. Tests should cover a delayed success, a delayed failure, a stop before the answer arrives with no later callback, and a repeated start while waiting.